The billing SQL builders, and several other sources, are laid out in a style that doesn't match the rest of the project. Wrapped expressions line up their continuation operators under the first operand. Initializer lists, assignments and brace initializers also wrap in ways that differ from file to file. This makes the code harder to scan, and any later touch brings a burst of unrelated whitespace churn into review. Every file should follow one consistent layout, so that re-running the project's formatter leaves them untouched. The text of the generated SQL and all behaviour must stay exactly as they are.

Right now every function in the BillingSql namespace builds its statement the same way. It starts from a QStringLiteral holding the fixed part of the SQL, then appends pieces with the plus operator: idText for ids, number for amounts, quoted for typed text, QString::number for receipt numbers, and kComma between them. When that chain wraps, the continuation lines begin with "+" aligned under the operand after "return". That is a deep, uneven indent, and it forces the break points to wander. In insertPayment the kComma separators end up at the start of some lines and the end of others.

What I want is plain indentation. Each continuation line starts with the operator one level in from the statement, the same way the other sources should wrap assignments ("=" leading the continuation line), constructor initializers (one per line, comma first), and brace initializers (a space before the brace). This layout is a matter of the formatting rules rather than of this file. So the sensible route is to settle the rule once, probably in the shared formatter configuration, and reformat the affected sources together. Hand-tuning just this file would drift again the next time someone runs the tool. That is also why the test file, the small issuing program, the register window, the benchmark and the strings header change in the same pass, even though none of them changes meaning.

The thing I must not disturb is the SQL itself. These builders feed INSERT, DELETE, UPDATE and SELECT text straight to the database. The register, the patient payments view and the period income window all depend on the exact column order and the literal fragments. Re-wrapping may only move line breaks between tokens. The sequence of operands in insertPayment and insertReceipt has to stay identical: id, amount, description, fund, amountCy, number, vat, total for the first, and the longer list, including the joined payer name, for the second. The multi-line string literals that rely on adjacent-literal concatenation must not be split or merged differently. Their contents, including the spaces before WHERE, AND and ORDER BY, stay byte for byte.

The Greek literals in the strings header and in the benchmark's sample row need care too. The formatter should only move the "=" and the indentation, never touch the text inside the quotes. Lines with escape sequences like the "\r" in kVatSaved must come through unchanged. The trailing comments in the ReceiptMath cases only shift in alignment, and the arithmetic notes they carry stay as written.

Other places still need a look before I call it done. Any source the formatter would touch that isn't part of this pass would leave the tree inconsistent again. Where a reformatted line sits right at the column limit, it's worth checking that the tool's choice still reads well. The patientPayments expectation in the tests is one example, now wrapped inside EXPECT_TRUE.

For verification, the existing BillingSql tests are exactly what should pin this down. They check that quoted names come out doubled-apostrophe inside one literal, that a non-numeric id becomes -1 in insertPayment's VALUES, and that patientPayments ends with the ORDER BY clause. Those assertions should pass with no edits to their expected strings. The ReceiptMath and ReceiptPrinting cases should pass unchanged as well, since only their table layout moves. A final run of the formatter over the tree should report nothing left to change.